Taking a queue file moves it to the taken name even when it is empty, so a drain shuffles an empty file around for nothing. Also, delivery cannot open an addressee's queue for appending without creating it. An empty queue should stay put, and opening without creating should be possible.

Today `TakeFile` renames the file at `from` to `to` once no writer holds it, with no regard to its length. An empty queue therefore leaves its name and turns up as a taken file with nothing to route. I want the header to offer a distinct result for that case, which I'll call `kEmpty`. It tells callers that the file stays where it is and that `content` is cleared. It must not be folded into `kNoFile`, because the file does exist. Every caller that switches on `TakeResult` probably needs a look so it handles the new value. The test should write an empty queue file, expect `kEmpty`, and check that the queue still has length 0 and that the taken name does not exist.

`OpenAppending` always opens with creation. Delivery wants to try the queue's name as written without making it, and fall back to the resolved path, which it does create, only when that fails. I'm adding a `create` flag rather than a second function. Its default of true keeps every existing caller behaving as it does now.